When a host removes every element from an array of objects that a node type describes, such as the "steps" array on an xform node, and then appends again, the new element comes back as a bare, memberless element. It should come back as the element the type describes, with all its members, for example "time" and "xform", just as an append to a non-empty array copies its first element. Without this, code that empties and refills a described array gets elements the type would never produce, and those elements do not survive saving and reloading the scene in the expected shape.

Today `Input::appendElement` has two paths. When the array already has elements, it copies `child(0)` with the node's events switched off, then places it and resets it, so only one event is raised. When the array is empty, it calls `createChild(elementName(0), m_value.arrayType(), AttrType::Null)`, and nothing ties that element to what the node type says. Once a described object array has been emptied, there is nothing to copy, so the members are lost.

The node's type prototype still holds the described element. I can find it through the scene's `findDef(node->type())`. I have to map this input's position onto the prototype. I walk from the input up through `parentImpl()` to the top input, then walk back down the prototype: `findInputNamed` at the top and `findChild` by name below it. Whenever the prototype counterpart is an array, I take its `child(0)`, because indices in the live node stand for the prototype's first element. If the final counterpart is an object array, its first element is my template. Then the existing copy, place and reset path runs on it unchanged, and the single-event guarantee holds. I bail out with null when there is no node, no scene, no prototype, when the node is the prototype itself (otherwise the prototype would template from itself), when any step has no counterpart, or when the array is not an object array. In those cases the old new-element path still applies. Taking the scene with `scene(false)` probably avoids creating anything just to look it up.

A test should empty `steps` on an xform, append, and check that "time" is present right away. After saving and reloading in every file form, it should find one element that has "xform". Nested untyped arrays should still append fresh elements. Separately, the scene file reader must handle untyped element paths, so loading nested untyped arrays round-trips.